When the test driver closes the main window or restarts the game, a game that ends afterwards can still be counted in the statistics, just as if the player had finished it. A drag that was under way when the window closed also carries over to the new mat. Closing the window should stop any later game from being counted, and a restarted mat should start with no drag in progress.

The driver closes the mat by calling input::close directly on the scheduler and Game_Mat, both for a bare close command and in restart(). That path never tells the mat that its window is gone. So recordGame still runs if a game ends afterwards, and the statistics take in a game nobody finished. The program's own closeMat now goes through closeMainWindow. That sets mat.windowClosed before closing, and recordGame returns early on it. The driver must take the same route, or its closes will act differently from a real user's. I will replace both input::close calls with closeMainWindow(mat()), include duel/game_end.h, and probably drop the engine/input include if nothing else in this file needs it.

There is a second problem. startAgain() resets the invariants, the keeper and the mat, but the scheduler outlives them. A drag source recorded on the scheduler can still point at a control of the old, destroyed mat. I will clear it with setDragSource(nullptr) before the mat is reset. Tests should pin down two things. First, a game that ends after a close, whether a bare close or a restart, adds nothing to the statistics. Second, after a restart that cut off a drag, the new mat's first drag starts from rest.